The pager no longer fits the rest of the codebase. The console scan-code names are moving to the project's usual constant style, and closing a file now returns a result that callers are expected not to drop silently. The pager's scroll-key table, its space-bar handling and the help loader still use the old names and drop the close result without comment. This file should build cleanly again, with no change in how help scrolls or loads, and should say plainly why ignoring the close result is fine here.

Today `Pager::ExtendedKey` maps scan codes to scroll moves through the `kScrollKeys` table. Each entry holds a `console::scan` value, whether the move goes downward, and a member pointer such as `&Pager::LineUp`. `Pager::Run` sends a space to the same path by passing the PgDn scan code. `ShowHelp` loads the help text and then calls `file.Close()`, ignoring what it returns. The scan names are being renamed to the k-prefixed constant form (`kUp`, `kPgDn`, `kCtrlPgUp`, `kHome`, `kEnd` and the rest), so every reference here has to follow. The close call probably now returns a result marked as one that must be used, which makes the bare call a warning or an error.

The rename is mechanical, and each table row keeps its direction flag and target move. Home and CtrlPgUp still go to `ToStart`, and End and CtrlPgDn still go to `ToEnd`. For the close result I could check it and report a failure. But the help file is only read, so a failed close cannot lose any data, and failing the help screen over it would be worse than ignoring it. Assigning to `std::ignore`, with a short comment giving the reason and `<tuple>` included, states that intent. The other read-only callers (the defaults reader, the list-file checks and the specifications walk) get the same treatment, so the choice stays consistent.

No behaviour should change. The existing tests that drive extended keys through the scripted keyboard, whose header now lives under the test support directory, should keep passing with the new names. A pager test should pin down that Up, Down, PgUp, PgDn, Home, End, the Ctrl page keys and the space bar still move the view as before.